Shading the day/night terminator, and optionally night lights, calls the full inverse projection for every sampled pixel. That is slow on the sphere and on the plate carrée. The shading should be faster without changing the result, including for a tilted and turned sphere.

Today the shadow sampler calls XYToLL for each pixel and then computes the sun's altitude sine at that longitude and latitude. On the sphere, the rendering code can't get at the inverse matrix, so it has no way to skip the geographic round trip. On TCartesianPrj, XYToLL computes longitude and latitude together. Yet the longitude depends only on the column and the latitude only on the row, so any split of that work is redone per pixel. I'll expose the sphere's FInvTransform through a read-only InverseTransform accessor next to GlobeRadius. That lets a sampler turn the sun's direction into screen space once, dot each disc point with it, and use atan2/asin only for the lights' texel. On the flat map I'll split XYToLL into XToLong and YToLat. Each checks its own extent bound, and XYToLL keeps its behaviour by calling both.

There are edge cases. Points outside the disc must stay unsampled. Off-extent columns or rows must still return false. The wrap-around of WrapLongitude must happen before the extent check. A test on a tilted, rotated sphere should check every interior pixel against the ramp at its own geographic point, and also check the lights' checkerboard texel, allowing for texel borders.